In the online invoicing window, the messages the invoicing roads collect are shown only at the places where the window remembers to show them. On some paths, such as recording an order invoiced without printing, a note can go unsaid or come out while the hourglass is still up. Every step that writes should run under the hourglass. Its messages should then appear after the wait ends, in their order, each once. A step nested inside another should not wait again or speak early.

Today PanelRoads only collects RoadNote entries, and the window drains them through takeNotes() by calling sayRoadNotes() after certain calls. It does this after paperRun, and after markAndCheck in PrintVatInvoiceForOrder, which wraps that call in a WaitCursor by hand. That leaves it to each caller to remember both the wait and the speaking. Any road the window forgets, probably including the unprinted recording path, leaves its notes sitting until some later drain, or never says them.

I want the roads to speak for themselves. They get a voice made of a wait function and a say function, which the window installs once in its constructor with its hourglass and its prompt. Each public step runs through a small wrapper. The wrapper runs the step inside the wait, then says the step's notes in order. The hand-made WaitCursor and the sayRoadNotes() calls in the window go away, and the guard desk's wait reuses the same hourglass function. The catch is nesting. recordUnprinted's check must not call the public markAndCheck, or the wait would happen twice and the inner note would be said before the outer step ends. So I split out a private check that the public markAndCheck wraps, and nested code calls check directly. Without a voice installed, as in most tests, a step runs plainly and its notes wait for takeNotes().

The test installs a recording voice and marks A001 as already taken so the no-print road is refused. It then checks the heard sequence: exactly "wait", then "done", then one note naming A001. It also checks that takeNotes() is left empty and that the mark count is unchanged.